The editing-password marker of a test page is now meant to belong to the test document, not to the designer page, so a page read from a record will no longer remember it or write it back. The page-record round-trip test must still reproduce every stored record byte for byte, including records that carry a marker. The test helpers need to carry the marker alongside the page so that the test can keep proving nothing is lost through a save.

Today the fixture's Nacti checks the record head ("str", "jmn"), gives the page the stored name, and hands the reader to NactiStranku. NactiStranku reads the marker into MaHesloEditace and HesloEditace, and Zapis calls UlozStranku, which writes those fields back. Once the page stops keeping the marker, NactiStranku reads it and throws it away, and UlozStranku writes false with an empty text. Any record with a marker would then come back different. The test has to hold the marker itself, the way the document does. In Nacti, when the page is not the master, I'll take the reader position right after the name, read the marker with CtiZnackuHesla into a small holder, and restore the position. That way NactiStranku still consumes the record to its end and the at-end check still holds. The holder pointer defaults to nullptr, so callers that don't care keep working. The master page has no head and no marker, so there is nothing to read there.

For writing, I'll keep the existing Zapis and add an overload that takes the marker. It calls ZapisZaznam with it and with ZapisKomponenty as the body, instead of going through UlozStranku. That overload does not clear the page's changed flag the way UlozStranku does. That is probably fine, because the test checks Zmenena right after reading. The round-trip test then switches to the marker-carrying read and write for both generations, so a second save must again equal the stored bytes.